Message box button captions ("OK", "Áno", "Nie") are hard-coded string literals next to the button definitions. They should come from the game's shared text table like other on-screen words, so they can be looked up and changed in one place. The boxes must still behave exactly as before.

Today each BoxButton holds its caption as a raw C string, so kOkButtons and kQuestionButtons carry the Slovak words directly. The test builds a comma-joined caption list by wrapping each caption in std::string. I want the buttons to hold a TextId instead (BoxOk, BoxYes, BoxNo), with the actual words living in the text table. Keeping a `const char*` and pointing it into the table would still hard-wire which string goes with which button. An id keeps the layout data free of wording. The arrays stay constexpr as long as TextId is an enum.

The BoxButton caption field changes type, so every reader has to resolve the id through text(). Renderers and anything else that draws or measures the caption probably need a look too. The test should still pin the resolved strings, "Áno,Nie," for kQuestion and "OK," otherwise. That proves the table entries match the old literals, accents included. The default and escape answers should stay untouched.